Some WAV files load successfully but decode to zero bytes of audio, for example an ADPCM file whose block is too short to hold one whole frame. The decoder currently goes on to convert empty data. Such files should be reported as undecodable, since there is nothing to play.

Sdl_wav_decode hands the buffer to SDL_LoadWAV_RW, and a null return means failure. After that it builds an SDL_AudioCVT to convert to AUDIO_S16SYS, stereo, 44100 Hz, and only bails out if SDL_BuildAudioCVT returns a negative value. SDL can load a WAV and still return a length of 0. A compressed file whose block holds no complete frame is one case. When that happens the rest of the function runs conversion and copying on an empty buffer, which at best produces an empty sample vector and at worst trips up the conversion path.

The simplest fix is to check length == 0 in the same condition that handles a failed SDL_BuildAudioCVT. That way both cases share the existing cleanup: SDL_FreeWAV on decoded, then return false. Putting the check there keeps the free in one place and avoids a second early-return block. Callers already treat false as "can't decode", so they probably need no change, though that is worth a quick look. A test should feed in a WAV that loads with zero data length and expect false, with no leak or crash. A normal PCM file should still decode as before.